Large .xlsx worksheets and .ods content.xml files fail to load with an "unpacked part is larger than 64 MB" error, although they are legitimate data. An .ods sheet of a million observations is far past that limit. Such sheets should load, while zip bombs are still rejected.

Today ZipArchive::read unpacks a whole part into one std::string and stops with SpreadsheetError once it passes kMaxUnpackedPartBytes, 64 MB. The sheet readers then hand that string to ParseXml. So every sheet is capped at 64 MB of XML and held whole in memory before parsing. Raising the constant alone would let a zip bomb make us hold a gigabyte. Instead I'll split the zip loop into a private unpack that passes each 64 KiB block to a callback and checks a caller-given maxBytes. read becomes a thin caller that appends the blocks. A new parse feeds the blocks straight into expat, so sheet XML is never held whole. That needs XmlHandlers forward-declared in the header.

Sheets (the .xlsx worksheet, the .ods content.xml) get a separate, larger kMaxSheetPartBytes. That limit now bounds only the time a bomb takes, not memory. Shared strings are gathered into texts, so they keep the 64 MB limit through parse. The workbook is read whole and keeps it through read. The file handle should close on every throw, including one from the callback, so a unique_ptr with zip_fclose holds it. Tests should check that a worksheet padded past 64 MB still yields both rows. They should also check that bombs in the workbook and in the shared strings still say "больше 64 МБ".